The benchmark sets the fare-data folder by typing into a text box on the options dialog. That ties it to the dialog's widget layout. The options are being split into a settings model and separate page widgets, and the benchmark should keep working after that split. It should set the folder through the options' own settings instead of through a widget.

Right now the DataStep benchmark starts the forms and then writes the temporary directory into `forms.options().Text2[0]` with `setText`. That reaches straight into a QLineEdit on the options window. It is why the file includes `settings/frmOption.h` and `<QLineEdit>`. The options are splitting into a model reached through `forms.options()` and a window reached through `optionsWindow()`, whose widgets now live on pages such as `folderPage()`. After the split the old member path no longer exists.

For the benchmark I want to set the value in the model rather than drive a widget. So I call `change` with a lambda that sets `r.folder.FareDataDir` to `dir.path()`. Then I can include `settings/Options.h` and drop `frmOption.h` and `<QLineEdit>`. The panel renderer and the render test set the fare folder in the same way. The value still has to be in place before the console button sequence 10, 1, 11, 1 runs, so the call stays before those clicks. I should check that `change` propagates to whatever reads the fare folder during that sequence, just as the text edit did.